The segment editor writes typed and clicked words straight into the shared parameter store before the controller has accepted them. Deleting a segment or resetting a pattern does the same. As a result, the store can show values the controller never took. The store should hold only the controller's values. Edits should travel with the write request, and the window should still show pending edits and redraw whenever the link changes what is shown.

Today setSd calls m_ctx.store.enter on the SD grid, so the cell changes immediately. The engine then has to put the old value back if the write ends unwritten. deleteSegment shifts segments inside the store and enters the new count. resetPattern clears SD cells and enters the PD defaults directly. All of these treat the store as a scratchpad, but the store should be the controller's. I'll keep the window's unsent words in a map keyed by (pattern, SD column). sd() will read from that map before falling back to the store's shown value. When a request is posted, the words in the column range go onto it as entries and leave the map, which avoids the rollback bookkeeping.

The store-reading helpers in ProgramModel then take the ParameterStore and read through shown(). resetPattern becomes a request builder. The dialog must also redraw on the engine's shownChanged signal. The range walk in the new helper has to stop at the pattern boundary and at lastCol. Tests should pin that resetPattern returns code 205 with 81 PD entries carrying the reset values, and that it leaves the store untouched.